Our process-timing helpers can measure how long a program takes to write its first output byte, but nothing measures a whole run to its end. We need both the wall time and the CPU time such a run used, with its output discarded. That lets us time full command runs, such as reading a megabyte-sized file, without the printed output skewing the numbers.

Right now the header offers RunToEnd, which only says whether the child exited with code 0, and TimeToFirstOutput, which times until the first byte on standard output. Neither reports how long a complete run took. Neither reports the CPU time the child itself used, and a wall clock in the parent cannot separate that from scheduling noise. I want a function that spawns argv with stdout opened onto /dev/null. It starts the clock just before the spawn and waits for the child. On success it returns a small struct holding wall and cpu durations, and on a failed start or a nonzero exit it returns nullopt, like the existing helpers.

For CPU time I would rather read rusage from the child's own wait than sample getrusage(RUSAGE_CHILDREN). That figure accumulates across every child reaped, so it would blur earlier runs into this one. So EndedWell switches from waitpid to wait4 with an optional rusage pointer. RunToEnd keeps working unchanged through the default argument. The cpu figure is user plus system time, each converted from timeval.

A test should pin down three things. A failing command gives nullopt. A successful run gives nonnegative wall time with cpu not obviously exceeding it for a single-threaded child. Output really is discarded.